The setup tests mix in a check that has nothing to do with setup. It exercises the employee add, remove and list commands, and it should sit with the other employee-focused tests. That way each test file covers one area, a failure points at the right feature, and the end-to-end suite, which is being tidied across several fixtures, stays easy to navigate. No coverage of employee behaviour should be lost.

SetupTest currently holds EmployeesAreKept. That test adds card 7 with a code and card 8 without one. It removes card 8 twice and expects exit status 0 both times, so removing again changes nothing. It expects status 2 when removing an unknown card 99 and when running add for card 9 with no name. It then checks the JSON from employee list, including the manager and active flags. None of that touches setup, and it is the only reason the file brings in nlohmann::json with a using-declaration. So I am taking the test out of this fixture and dropping the alias with it. First I need to confirm that nothing else in the file uses the bare json name; the Result json() accessor is a member call and does not depend on the alias.

The same cleanup is happening in the punch, roster and export fixtures, where per-fixture helpers give way to shared ones and overlapping tests get folded together. Keeping the employee check in SetupTest would go against that. Before I finish, I need to check that an employee-focused test pins down each of these behaviours. If one does not already exist, it has to be written with those exact expectations, so the coverage is not lost.